When the input is a .d2v, its project file is opened with a plain fopen. Anything with that name is accepted: a directory, a device, or a huge non-project file. Input classification should open it through the project's common bounded file reader, so that such paths simply count as unusable d2v input, like the settings and matrix readers now do.

Right now classify_input opens a .d2v name with std::fopen in "rb" mode and wraps the FILE* in settings::FileLineReader. It checks the head with check_d2v_head and closes the file by hand. Only a null handle counts as failure. The settings reader now takes a platform::FileReader, so this call site has to move as well, and cstdio goes away. I open with platform::FileReader and a size limit. Any status other than Ok gets the same treatment the old null handle got: is_d2v and project_usable become false. NotFound, NotRegularFile and TooLarge need no separate handling here, because there is nothing to report. The reader closes itself, so the explicit fclose disappears.

For the limit I pick 1 GiB. Only the head is read, so the bound only has to separate a real project, probably tens of MB at most, from something that plainly is not one. A test should cover a directory named x.d2v, which must come out as not usable, and a valid small project, which must still classify as before.